The imaging library's allocator reads a test-only failure switch on every allocation, even in the shipping program. Test hooks should exist only in the tests' build of the library. In the program's build, those checks should compile away to nothing, so production allocation carries no test machinery.

Right now GdipAlloc consults a file-local std::atomic<bool> g_alloc_fails before checking the size cap. The setter SetGdipAllocFails is defined right here, so every build pays an atomic load and exports a testing entry point. The testing header is to declare the library-side questions under REPNG_TEST_HOOKS, with constexpr or inline stubs otherwise. So I'll have GdipAlloc ask repng::gdiplus::testing::GdipAllocFails() and drop the atomic, the <atomic> include and the setter from this file. In the program's build the stub returns false and the branch folds away. Only the size check against kMaxAllocationBytes remains, and zero-size requests still become malloc(1).

The flag and SetGdipAllocFails have to live in a source file compiled only with REPNG_TEST_HOOKS. That file needs checking or creating, alongside the other hooks like StartupFails. A test should pin down that, with the hook set, GdipAlloc returns null, and that clearing it restores normal allocation.